Amounts typed into price and material pages are read as plain C-style numbers. "850,50", "125 000,75", or an amount copied from a list such as "1 234 567.89" is not read as the value it shows. Entries that are not numbers are skipped or fall back to a default instead of being refused. Pages should accept amounts the way people write them and the way lists print them, reject anything else, and save nothing from a bad entry.

Today the project prices and the material quantity, price and cost go through getFormDouble. The phase and part rate lists go through parseAmountEntry, which trims blanks, drops a leading "+" and runs from_chars in fixed format. That takes a point as the decimal sign and nothing else. A comma, grouping blanks or a "- " sign as formatAmount prints it make the entry fail, and the list loop then just `continue`s past it while the other rows are saved. I do not want to extend from_chars with text replacements. Grouping rules such as "12 34" against "1 234", and mixed signs such as "1.234,56", need an explicit grammar. So I am writing one parser next to formatAmount: an optional sign with blanks after it, digits grouped by threes, a point or a comma followed by digits, and space, tab or 0xA0 as blanks. It rejects exponents, hex, "inf" and anything beyond kAmountLimit. ",5" and "12." are accepted.

getFormAmount wraps the parser and reports an empty field apart from a bad one. The fixed price, hourly rate and material values then refuse the save on FormBadType. For the rate lists, a blank entry keeps the stored rate, and a single bad entry rejects the whole list before any UPDATE runs. parseAmountEntry goes away. Tests should pin every example in the header comment, including round-tripping formatAmount output and the kAmountLimit boundary.